The test helpers still talk about "seams" and the PROPSLICE_TEST_SEAMS variable. Tests that need the harnessed build of the tool but no injected allocation faults have no clean way to ask for it. The helpers should use the harness naming (PROPSLICE_HARNESS), and any test should be able to run the tool with the harness under the suite's settings, with or without the fault shim.

Today tool_process picks PROPSLICE_SEAMED_BINARY whenever PROPSLICE_TEST_SEAMS is set. seams_with_threads builds a PROPSLICE_TEST_SEAMS setting from the suite's value plus ",threads=N". The tool_process comment points at seams.cc, and the header describes that helper as something only preload_fault_shim uses. The variable and binary are becoming PROPSLICE_HARNESS and PROPSLICE_HARNESS_BINARY. So I rename the helper to harness_with_threads, keeping its behaviour, and describe it as a general setting for with_environment. The preload_fault_shim comment should say the shim makes operator new fail where its settings say.

I also need a way to get the harness binary without preloading the shim. tool_process only tests whether the variable exists, not what it holds. So with_harness can put an empty "PROPSLICE_HARNESS=" first whenever the suite has not set the variable, then hand off to with_environment. Because the empty entry comes first, a later PROPSLICE_HARNESS setting from the caller still overrides it. Callers of seams_with_threads and comments that mention seams.cc probably still need updating. A test should check that with_harness runs the harness binary even when PROPSLICE_HARNESS is unset.